The switch model that the bind-info capture and parser pass around is a free-form string such as "3100" or "3600". Nothing stops a misspelled or padded value, and comparisons such as `switchModel == u"3100"` quietly fail when the text is off. The model should be a closed, typed value everywhere: in the parser, in the reader, in the report header and in the capture tests. The report text must stay the same. Mistakes should then show up at compile time, and text input such as the report tool's command line should map to a known model or to an explicit unknown.

Today `ParseBindInfo`, `BindInfoReader::model`, `BindInfoRows` and `FormatBindHeader` all take a `QString` for the model. `BindInfoResult::switchModel` is a string too, and the detector sets it to literals "3100", "3600", "5500" or "9512". In this capture test, the `View` holds a `QString &` to the rig's model. `selectModelButton` writes "3600" or "3100" into it. The test then compares `r.model` against `u"3600"_qs`. Because the model is a string, any typo in a literal compiles fine, and the row builder branches on string equality.

I am replacing the string with a `SwitchModel` enum that has S3100, S3600, S5500, S9512 and Unknown. Text conversion lives in a pair of helpers, `switchModelText` and `switchModelFromText`. The header still prints the digits through `switchModelText`, so the report stays the same. In this test file, `View`'s constructor and its `m_model` member become `SwitchModel &`. `selectModelButton` assigns the enum. The rig's `model` starts as `SwitchModel::S3100`. `reportOf` calls `ParseBindInfo` with `SwitchModel::S3100`, and the capture check compares against `SwitchModel::S3600`. `BindInfoCapture`'s constructor probably needs to take a `SwitchModel &` now, and I still need to check it. I am also moving `BindInfoRow` to named fields (port, mac, ip, and so on) so that rows no longer rely on index 4 and 5.

The parser tests keep their string data columns and convert at the edges. A new `modelText` table pins down the parsing rules. Each of the four exact digit strings maps to its model. Everything near them maps to Unknown: an empty string, a leading blank, a trailing CR, "SW3600", an extra digit, a prefix such as "951", and full-width digits. `QTest::addColumn` and `QFETCH` on the enum need a metatype declaration. The fuzzer now checks the result model against a `QList<SwitchModel>`.